The simulator-as-a-program test only runs where there are pseudo-terminals. It skips on systems like Windows, where a harness plays the panels instead. There, the simulator should serve a real line the harness provides, and the download should go over it, so the standalone simulator is tested everywhere.

Today the test-support header offers a simulated panel and a local panel on a pseudo-terminal. The simulatorProgram test starts the simulator, expects it to name a /dev/ line, and points the download at that same line. Where no pseudo-terminals exist, the harness plays the panels, and the simulator has nothing of its own to open. The test skips for that reason. The harness can already bridge two lines on request and close the bridge later, so a pair of joined ends is the natural fit. The simulator gets --device with one end, and quellix downloads to the other.

I'll add a small RAII type in the header, a null-modem cable. It asks the harness for "bridge" in its constructor and sends "close" with the cable's id in its destructor. It is non-copyable so the close happens exactly once. An ok() check covers a failed bridge request. The check for whether the harness is present moves into this type as Available(), and the SimulatedPanel constructor uses it too, so the environment-variable test lives in one place. In harness mode the test should pin down that the simulator names end 0, and that the download through end 1 exits with 0. Without the harness, the /dev/ check stays.